Undo and redo in a table misbehave while a cell is open for editing. Typing only reaches the cell's record when the cell is ended, so undo during typing skips the typing, and the editor keeps showing text that no longer matches the record. Undoing a font, colour, alignment or background command with a cell open leaves the editor stale, and ending the cell afterwards stores a step that wipes out the redo history. Undo and redo should step through exactly the states the user passed through, whether a cell is open or not. An open editor should always show its cell as it is, with a sensible text selection.

Today `startEditCellAt` fills the cell editor from `textOfCell`, or with a single placeholder space carrying the user font for an empty cell. It sets the editor's background only when the record has a `CellColorKey`. The typed text stays in the editor until `endCellEditing`, which stores it as one undo step. The cell commands and structure changes go through `snapshot`/`restoreSnapshot`, which swap the columns, rows, cells, orders and selected column and row, but know nothing about the open editor. So after an undo the editor holds its old text over a record that has changed. When the cell is then ended, that stale text is written back as a new step, which both undoes the undo and clears redo.

The root cause is that the editor and the record are two copies of the same text, kept in step only at the end. One way out would be to flush the editor into the record before every undo and redo. That still leaves the whole typing session as a single step, though, and it still writes on Return. I would rather make the editor's text the record at all times. A text change handler on the editor calls `storeEditorText`, which writes the change at once as its own undo step. Ending the cell then only drops the editor, and pressing Return after an undo stores nothing, so redo stays available. The comment on `endCellEditing` has to change to say this.

The other half is the way back. I'll pull the filling code out of `startEditCellAt` into `loadCellEditor`, so it can run again on an editor that is already open. It should always set the background and fall back to white. Otherwise undoing a background command would leave the old colour behind, because the old code only ever set a colour when one was present. `restoreSnapshot` remembers the open cell's record before swapping. After the swap, if an editor is open and `positionOfCell` still finds the cell, it reloads the editor, but only when that record actually differs. That way steps that touch other cells don't reset the editor's selection and typing attributes. A cell that no longer exists closes. I expect `validateSelection` to handle that, but it still needs a check.

For the selection, `Snapshot` gains the editing cell and the editor's selected range, captured only when an editor is open. On restore I apply that range only if the snapshot's cell is the one open now. After a Tab to another cell, undoing a step taken in the first cell must not push a stale range into the new editor. Because `registerSnapshotUndo` runs at the start of `restoreSnapshot`, the redo snapshot carries the selection from just before the undo. So after typing "new" over a selected "old", undo shows {0,3} and redo shows {3,0}.

Edge cases include the empty cell with its placeholder space, and deleting a column or adding a row while a cell stays open. There is also a font command applied to a selected row with no cell open, whose undo must work the same once a cell is later opened.

The tests should cover two things. First, a test that types "old", reopens the cell and types "new" over it, then checks the record follows the editor, that undo and redo update both editor text and selection, and that Return after an undo leaves `canRedo` true. Second, a longer walk through typing, deleting, size, colour, alignment, background, row and column changes, Tab and a row font change. It records each state and checks that every step changed something. It then undoes everything, partly with the cell open and partly closed, and redoes everything. Each state must match, and the editor text must match the record, with an empty record counting as the placeholder space.